Saving a user file does not always leave the previous version behind as a backup: callers can opt out. Every successful save should keep the file's prior content as its backup, so a user can always get back what was there before.

Today WriteUserFile writes the new bytes through to TemporaryPathOf(path), then calls SwapInFile. It passes BackupPathOf(path) only when the caller leaves PreviousCopy at kKeep. With kDrop it passes an empty string, so no backup is made. If the swap fails, it discards the temporary file. kDrop exists for files "whose previous state is already kept", but that is an assumption the caller must get right, and nothing in WriteUserFile checks it. If the assumption is wrong, the old content is simply gone. Keeping kKeep as the default is not enough, because the option invites misuse. I would rather drop the enum and the parameter entirely, so the only path is to swap in with BackupPathOf(path).

Any caller that passes PreviousCopy will stop compiling, so each one needs a look. This probably matters most for code that writes right after recovery. There, always keeping a copy replaces the existing backup with whatever sits at path, and I need to confirm that result is acceptable for each such caller. Tests should pin down two things. After a successful write, the new bytes are at path and the old bytes are at BackupPathOf(path). When writing or swapping fails, the error comes back, the file is unchanged and the temporary file is discarded.